The mouse settings page has a macro button, but it is hidden at startup because the macro editor was never part of the build. Users cannot create, record, rename or clear macros from the page. They also cannot edit the macros that buttons get assigned through the macro picker. The button should be shown and should open a modal macro editor for the current device slot. Edits should be saved to disk. Once the editor closes, any profile that uses a changed macro should update, and the mouse should receive the new version.

Right now `CMS_Page::init` hides `btn_macro` on purpose, with a comment that the editor is not in this build. `onClick` has no branch for it, so the button cannot do anything even if it becomes visible. A separate macro window class now exists with its own model and recording through the keyboard hooks, so the page needs to stop hiding the button and open that window on click.

I'll add `openMacroEditor`, declared next to `openButtonMenu`, and route `btn_macro` to it from `onClick`. The window takes a services bundle: the slot, the skin folder, a pointer to the page's `macros_`, and a save callback. Other inputs are a keyboard layout, the hook table, the clock, debug and ask. The save callback calls `saveMacros` with the model and data folder, and sends any error to `services_.debug`. That keeps persistence owned by the page and not the dialog. `services_.keyboard` may be null, so I fall back to a function-static `UsKeyboardLayout`. Its address has to stay valid for as long as the editor is open. I show the editor modally and centred, and I bail out if `create()` fails.

Profiles keep their own copies of macros. After the editor closes, `resyncMacroSlots(profiles_, macros_)` reports whether anything changed. Only in that case do I call `refreshTexts` and `requestApply`, so that just opening and closing the editor does not push anything to the device. The dialog's const accessor for `skin()` is needed because its `control()` is const. A test should check that recording through posted hook events produces press and release steps, that stopping triggers a save, and that the clear button empties the macro.